The advanced noder's repeated sweeps have no limit. When segments lie only nearly on one line, every crossing found makes new crossings, and the list can grow about tenfold on each pass. On such input the noding can run away in time and memory instead of finishing. I want each later pass held to a sensible bound on how many segments it leaves and how many pairs it tests. Past that bound, the noding should stop and return the last list it made. Noding that continues from a pre-snap also needs to accept a bound from the start and report when even its first pass would exceed it.

Today `node` sweeps, splits at every proper crossing, and sweeps again until a pass records nothing. `sweep_pass` tests neighbours in the active list and then every box-overlap pair through `for_each_box_overlap_pair`. Nothing bounds either the work or the growth. On near-collinear line work the passes diverge, so the list can keep growing tenfold a pass. The snap noder already guards against this: after the first pass it caps later passes at `kMostGrowth` times the segments that pass left, and it stops on `Diverges`. I want the same policy here, so both noders behave alike, and the pre-snap's bound can feed either one.

Capping the segment count alone is not enough. The pairs tested can grow much faster than the pieces, because near-collinear pieces all have overlapping boxes. So I also cap pair tests at `kMostPairTestsPerSegment` times the segment bound. I count them by the size of the `tested` set inside a bounded variant, `sweep_pass_within`. For that to stop early, the visitor of `for_each_box_overlap_pair` has to return a bool so it can break out of the box sweep, and every caller of it needs updating. The plain `sweep_pass` becomes the unbounded case. A pass that goes over the bound splits nothing, and the previous pass's list is returned. I need to update the documentation of `node` to say its crossing guarantee holds only when the passes do not diverge.

There is also a new bounded entry point that takes a bound, where 0 means none on the first pass. When a bound is given, the first pass is held to it too, and exceeding it gives none, so the pre-snap caller can fall back. Tests should pin down several things. A diverging near-collinear input must end and return the previous pass's list. A list without crossings must still come back unchanged after one pass. A tight bound must give none on the first pass. The pair-test limit alone must be able to stop a pass.